Capturing a SysEx dump currently switches the "force MIDI channel" override box on or off depending on the message's channel byte, so what gets sent or saved can have its channel changed without the user asking. Captures should only move the channel selector, and the box should change only when the user clicks it.

This hardware test sends a 41-message dump through amidi, waits until the store holds at least 41, and then saves through FileSave. Before saving it calls ForceMIDICH->setChecked(false). That call is there because receiving a message used to set the override from byte 2 (13H turned it on at channel 4). Without it, the save could have rewritten each message's channel, and the file would no longer match the dump. Now capture only follows the channel in SysExCH and the CH label, and ForceMIDICH stays as the user left it. The instrument tests are being updated to expect exactly that.

So the reset is no longer needed, and keeping it would hide a regression where a capture flips the box again. I am removing it. The test should then show that, with the start-up state untouched, a full-speed dump saves whole, probably byte for byte against the source file. I am also putting each base class of WindowOverAlsa on its own line.